A run over thousands of documents on the "3.Process" page gives no useful feedback and cannot be interrupted. The user sees a busy indicator and a bar, but no count of documents done, no estimate of the time left, and no way to stop short of killing the program. What is wanted: while a run goes, the page shows "n of N documents" and a rough remaining time. Stop ends the run after the documents already in progress. Documents not reached are left byte-for-byte untouched. The report covers exactly the documents processed and says the run was stopped.

Today the process page inherits a batch host and runs the task list through the batch engine. When the run ends normally it emits runFinished with that engine so the report can be built. Nothing on the page says how far a long run has got. There is also no path to end it early. For a handful of documents that is fine. For thousands of files it is not: the user cannot tell whether the program is working, and has no clean way out. The page is being moved onto a parallel run with a progress source. It gets a count label, a remaining-time label, failures, the engine name, and a Stop button. StopRun lets the run finish the documents in flight and then stop.

This file is the built-in engine test suite. The recording-provider tests elsewhere pin down Stop after an exact number of documents with one worker. What I want here is the same promise at scale, with the real built-in engine and however many workers the machine gives. With several workers in flight, the exact number processed is not predictable. The test has to read that number back from the report and check everything against it, not hardcode it.

The setup writes 5000 copies of the first sample into a subfolder, with zero-padded names so they sort. It searches them, and checks that the list really holds 5000 rows. It adds a find/replace task ("document" to "paper") and a word count. The event loop only turns while ClickStart is inside the run, so the test needs a QTimer firing every few milliseconds. Once labelCount matches "n of 5000 documents" with n at least 100, the timer records the count and remaining labels and clicks buttonStop, only once, guarded by count being empty. If the run ends before that, count stays empty, and that is the first failure message. The remaining label must start with "Remaining: about ". I keep this loose because the estimate itself depends on timing.

After the run, the last report line must read "The run was stopped after P of 5000 documents". P must be at least 100 and below 5000, and labelCount must show the same P. The report should be three header lines, then P document lines, then a blank line, the totals and the stop line. The totals must equal P times the sample's word count. No message box should appear, since Stop is not a close.

Finally I walk every file on disk. Any file whose bytes changed must carry the sample's expected text after replacement, read from word/document.xml. The number changed must equal P exactly. That pins down both halves of the promise: processed documents are saved correctly, and unreached ones keep their original bytes. The test needs QTimer, and it sits in its own namespace block after the CSV test.